On X11 under a compositor, the floating HUD panels are translucent windows. Each window is larger than its visible card because it keeps margin around the card for the drop shadow. X11 sends every click inside that margin to the panel, even though nothing visible is there. As a result, a user who clicks just beside a panel hits nothing, and the window underneath never gets the press. Clicks next to the card should reach whatever lies below, as if the shadow area were not part of the window. Without a compositor, panels should keep their current opaque, card-shaped behaviour.

The panel's `updateMask()` currently returns early when `m_translucent` is set. So a composited panel has no shape at all, and its input region is the whole window, shadow margin included. Only the opaque case gets a rounded-rect mask through `setMask`, and that mask clips the drawing as well, which would cut the shadow off. What I need is a change to the input shape only. X11's shape extension provides exactly that with the `XCB_SHAPE_SK_INPUT` kind. I am adding a static helper to `X11WindowHints`, next to `setSkipTaskbar`, that sets a window's input shape from a `QRegion`. The panel can then pass its rounded card region, and the visible bounding shape stays untouched.

The helper has a few cases to handle. If there is no connection, it returns false after the usual once-only note. If the server lacks the shape extension, it logs once and returns false, and the panel just keeps taking clicks on its shadow. An empty region resets the input shape with a `XCB_PIXMAP_NONE` mask, which gives the whole window its input back. The region arrives in device-independent pixels but X11 works in device pixels, so I scale each rectangle by `devicePixelRatio()` and use `toAlignedRect()`. Rounding outward means no edge pixel of the card is lost to input. The rectangles are sent unsorted with `XCB_SHAPE_SO_SET`, followed by a flush. Calling `winId()` creates the native window if it does not exist yet, so the header comment should say so.

On the panel side, `updateMask()` should only call the helper once the window is created and X11 is available. `showEvent` should apply the shape before the map. A reparenting window manager may read the shape only when it takes the window, so the panel should send it again on the first expose. Anything that computes where panels sit should probably also use card frames rather than window frames. A test should map a panel and check that a press in the shadow margin lands on the window below, while a press on the card still reaches the panel.